Journal writes for tool operations currently happen one at a time on the caller's thread. Each record's start and completion is its own database round trip. We want recording to stay off the session's path, with pending writes batched together and each batch going in all or nothing. Nothing already queued should be lost on shutdown.

Today COperationsJournal has one method that inserts a started record and Complete(id, completion, error), which updates it later. The private AddFiles(id, files, error) attaches file rows. Every call prepares its own statements and runs on its own. Because the recorder calls these directly, each operation costs a round trip. If the writes moved to a background thread, a record could end before its start was ever written. I want one entry point that takes a list of writes. Each write is a start, a completion of an already written id, or both together, in which case the record goes in once, already completed. All of them run in a single transaction, so a batch lands whole or not at all.

To keep each statement prepared once per batch, I replace AddFiles with a nested CStatements class. It prepares the insert, update and file statements lazily and reuses them. When a combined write is inserted, a non-empty systemId or deviceName from the completion must win over the start's values. The received files must be added as well. Each start's id gets written back to it, so the caller can match later completions. Tests should check rollback on a failing write and the combined insert's values, and confirm that a completion with no start does nothing.